When the sprite tree is rendered band by band, each picture that first appears in a band stalls on memory for its first source rows. Later rows of a picture follow on in memory and arrive early enough. The first rows do not, and the stalls come one picture at a time, so scenes with many pictures starting in the same region pay the cost repeatedly. The wanted outcome is for a picture's first source rows to already be on their way before its first band is painted. Output must stay pixel-identical, and the extra work must stay small.

Today `Build` sorts the tree, records entries and prepared transfers, and puts each entry's index into every band its vertical extent covers, from `first` to `last`. `Render` then draws one band's list with the clip it is given. Nothing warms the source data ahead of time. The drawing loop and the processor's stream detection handle rows within a picture well, because row N+1 follows row N. The first row of each picture is a cold miss, though, and those misses happen one after another as the band's entries are drawn.

My plan is to issue software prefetches for a transfer's first rows one band before it is needed. In `Build`, for each `Kind::kBlt` entry with a non-empty band range, I record its index in a new per-band list `starts_` under band `first - 1`. If it starts in band 0 there is no earlier band, so I prefetch immediately. In `Render`, when a band is entered, I walk `starts_[band]` and prefetch band `band + 1` for each listed entry. I considered prefetching inside `DrawBand` itself, just ahead of each draw, but that leaves too little lead time. Painting a whole band is what hides the latency. `Render` may be called several times per band, once per clip piece. So I keep `prefetchedBand_` and fire only on the first piece of a band. `Clear` resets it to -1 and empties `starts_`. `Build` resizes `starts_` together with `bands_` so the two always match in size.

The prefetch itself is `PrefetchSource(index, band)`, which is const. It only acts on prepared blits that are `dynamic`, with a plan result of `kDraw`, that are neither stretched nor flipped. For those, destination rows map one to one onto source rows going forwards. Stretched or flipped cases would need different row arithmetic, so I skip them rather than guess.

The arithmetic works like this. First I intersect the entry's `extent` with the band's span, `bandTop_ + band * bandHeight_` for `bandHeight_` rows. Then I map the top of that intersection to a source row: `setup.s.top + (top - originY - setup.d.top)`. The end row is capped at `src->GetHeight()`, and the start row is clamped at 0. The column range uses the min and max of `s.left` and `s.right`, clamped to `[0, GetWidth()]`; if the range is empty I return. For each row I prefetch every 64 bytes of the 4-byte pixels, plus the last byte, so a span that straddles a line boundary still pulls in its tail. Prefetches never fault, but I still keep the addresses inside the surface by clamping, since `Row32` with an out-of-range row is probably not valid to call.

Edge cases. `band + 1` is always a real band for anything in `starts_`, because an entry goes into `starts_[first - 1]` only when `first > 0`, and `first <= last <= count - 1`. The extent and band span may not overlap in odd clipping cases; then `rowEnd` falls at or below `firstRow` and the loop does nothing. Whether `e.extent` matches the `top`/`bottom` used for band assignment still needs a look.

The header needs the declaration plus the two new members, with a comment explaining why only first rows are requested. For tests, rendered output must stay byte-identical with and without this path. That includes entries starting in band 0 and in later bands, multi-piece bands, clipped sources with negative start rows, and rows past the source height. A test should also check that `Clear` followed by `Build` with a different band count does not index `starts_` out of range.